The test cut dialog shows the program only as text. There is no way to see the toolpath while stepping or running a test cut, so you cannot see where the cursor line sits in the part or where the tool is right now. The dialog also starts a program that leaves the machine's travel from the current origin without any warning, although output elsewhere already asks first. The test cut should offer the toolpath window. It should follow the cursor line and the tool's read-out position, and a click on a segment should scroll the text to that line. Before anything is sent, the dialog should ask about programs that leave the travel, and answering No should close it.

Right now CTestCutDlg builds its controls from template 147 in a 460 by 336 dialog. Those controls are the file list, the text view, the mode buttons, speed, Quit Cutting and Close. OnInitDialog returns true once its checks pass, and nothing looks at the files against the machine's travel. ShowCursor highlights the cursor line in the text view. Poll reads the command status and nothing else. A toolpath window with a view that can highlight a line and place a tool marker already exists, and so does a travel check. The test cut uses neither.

For the travel question, the output path already has ConfirmTravelBeforeOutput. It takes a file path and loads the file. The test cut set holds its files in memory already, so loading them again from disk would be wasteful and could disagree with what is about to run. I'll split the helper: a ConfirmTravel that takes a CCutDataFile, with the path version loading the file and then calling it. In OnInitDialog I'll loop over every file in m_set. If any answer is anything other than Send, I stop the poll timer and return false, the same way the earlier failure branch does. That way nothing is sent on No, which is what the test needs to pin down.

For the toolpath I'll add a button under the template's controls and make the dialog 32 pixels taller, 368 instead of 336, to fit it. The button's caption comes from string 50201. It isn't auto-default, so Enter keeps its current behaviour. I'll create the window lazily on the first click. It gets WA_DeleteOnClose and is held in a QPointer, so closing it clears the member and later updates just skip it. Its LineClicked signal calls a new CTextViewCtrl::ScrollToLine. That method moves the view without moving the highlight, because the highlight has to stay on the cursor line. SetHighlightLine will call it internally so the two stay consistent.

Following the cursor happens from ShowCursor. FollowInToolpath reopens the file when the cursor's file index differs from m_toolpathFile, then highlights the cursor line. A negative line index gets clamped to 0 before it is cast to uint32_t. OpenToolpathFile guards against an out-of-range file index. It reads the machine settings so the read options match the travel check; if the settings can't be read it falls back to default options. It also passes the panel's travel range and current origin. When the window is first created, m_toolpathFile is reset to -1, which forces a load.

The tool marker is set in Poll. The panel's read-out shows the position relative to the shown origin, so I subtract GetCurrentOrigin from the status position on every axis. That puts the marker in the same frame as the program. Poll runs every PollIntervalMs, which keeps the marker current without any extra timer.

The tests should cover two things. First, stepping a two-move file with the step button highlights lines 1 and 2 in the top view. The summary should report the remaining distance from line 3, and the marker's X should equal the simulated X minus the origin. For that, CToolpathView needs getters for the highlighted line and the tool position. Second, a program reaching X 208 against a 203 mm travel shows exactly one question with the expected text. Answering No makes exec return 0 and nothing gets sent.